The two tests that take a backup medium away mid-run each repeat the same setup. Each one makes a temp folder, mounts a small tmpfs on it, skips when the mount fails, points the destination at a folder inside it, and wires up an unmount once the file counter reaches some value. The repetition makes the tests hard to read and easy to get subtly different. More tests of this kind are likely. I want the fixture to own the medium, its mount and the timed removal, so each test reads as its scenario and nothing more.

Right now MediumGoneTest offers only two helpers. BackUpTo(medium) makes the backup folder and sets txtPathBackUp. RunUntilTheMediumIsGone(medium) runs the job and checks the aftermath: the program ended, the plain folder left behind is empty, the error log mentions "medium was removed during the run", and the outcome is Incomplete. Everything else lives in each test body: the tempDir call, the local unique_ptr to a SmallMount with "size=8m", the ok() check that feeds GTEST_SKIP, and a lambda on txtTotalFiles' Change signal that resets the mount once the text equals a given count. That lambda captures by reference, which works only because the mount is a local that outlives Run().

I want the medium path and the mount to become fixture members. Then a setup helper can mount, make the destination and report success, and a second helper can install the trigger. The skip has to stay in the test body, because GTEST_SKIP only returns from the function it is written in. So the setup helper returns a bool: false when the tmpfs cannot be mounted, true once the destination is set. The test keeps its own message, which says root is needed.

Moving the mount into the fixture changes how long it lives. It now lasts until the fixture is destroyed, not until the test body ends. If a test never reaches the trigger, for example because the mount works but the run stops before the count, the tmpfs would still be mounted when the base TearDown runs. That base TearDown probably removes the temp tree. So I override TearDown, reset the mount first, then call RunTransactionTest::TearDown(). Resetting an already-empty pointer is harmless, so the normal path where the trigger already unmounted is fine.

The trigger lambda has to capture this and the count by value, not by reference to locals. It still checks that mount is non-null before resetting it. This matters because txtTotalFiles can change again after the count is hit and after a second match, and the pointer is null by then. The connection's context object stays txtTotalFiles, as it is now. The removal is still lazy, so the mount point folder stays behind. That is what lets RunUntilTheMediumIsGone check that the leftover folder is empty, and it now reads the member instead of taking a parameter. I'll move the comment about lazy unmounting onto the new helper.

I considered putting the mount into SetUp. But not every test that might use this fixture wants a medium from the start, and skipping from SetUp would hide which step could not run. An explicit call at the top of each test keeps that visible and costs a single line.

Behaviour should not change. The first test still takes the medium away at "2" with one file per archive and checks that one undelivered folder holds today's second archive, which unzips. The copy-mode test still takes it away at "1" and checks only the shared aftermath. Both should still skip cleanly when not run as root. Where the mount works, neither should leave a tmpfs mounted, whether or not the trigger fired.